Daily log files, and probably recorded guest names as well, pile up with no end, and an administrator cannot configure how long to keep them. The INI "Sys" section should accept "KeepLogDays" and "KeepGuestNamesDays", where 0 keeps everything, as now, and a bad value never breaks loading.

TSysOption::LoadFromIni reads the Sys section value by value, for example HungRequestSeconds with a fallback to 120 when it is not positive, and RecordStore as a string. Nothing there says how long old data should be kept, so the new DeleteDailyLogsBefore in the log unit has no setting to drive it. I'm adding KeepLogDays and KeepGuestNamesDays, each read with ReadInteger and a default of 0. Unlike HungRequestSeconds, 0 is a meaningful value here: it means keep everything. So I clamp with std::max(0, …) instead of swapping in a default, and a negative entry ends up as "keep forever", never as a date in the future that would wipe today's log. That needs the algorithm header.

Both members still need to be declared in the header. SaveToIni probably needs to write them, which I have to check. The caller has to turn days into a cutoff date and skip the purge when the value is 0. Tests should check that a missing key gives 0, a negative value gives 0, and a positive value is read as written.